The desktop program's tests drive windows on a private X server, but afterwards there is no way to see what a window actually looked like on screen. When a layout test passes or fails, nobody can check whether the controls really sat where expected. I want tests to be able to save a picture of a window as a PNG in a folder I name through an environment variable. When the variable is unset, tests should behave exactly as they do now.

The test helper header gives tests bounded waits: PumpUntil dispatches wx events until a predicate holds or a timeout passes, and PumpFor just pumps for a fixed time. Nothing in it captures what a window looks like. With the size box now also restoring a list's column widths, order and view, I want to be able to look at the result. I'll add a helper that takes a window and a name. It does nothing unless TX_SCREENSHOT_DIR is set and non-empty and the window is non-null, so ordinary runs and CI stay as quiet and fast as before.

When it is active, it raises the window and pumps for a short while so mapping and pending paints finish, then calls Update. After that it copies the window's screen rectangle from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC. I grab from the screen instead of asking the window to paint into a DC because native controls often don't render that way, and the screen shows what a user would see, frame included. The memory DC has to be closed, by leaving its scope, before the bitmap is saved. The PNG handler may not be registered in a test binary, so I add it only when FindHandler finds none. The file is written as the directory plus "/" plus the name plus ".png", converted from UTF-8. A window that is partly off-screen or covered could still give a poor picture. That is acceptable for a tool meant for looking, not for asserting.